Graph lines on the display (the strokeGraph curves) are still stroked through the framework's path stroker, while wave lines already go through our own raster. Round-ended graph lines drawn into the frame should use the same raster, so they look consistent with the waves and avoid the general path stroker.

Today the raster class only offers blendInto for a list of MeshWaves. traceEdges takes a fixed-size LinePoints array, and DisplayLayers::strokeGraph builds a juce::Path and strokes it with the Graphics context. I plan to add a blendGraph entry point on the raster that takes one stroke as a vector of points, a colour and a width. I'll reuse the edge tracing by making traceEdges accept a pointer and a count. Its first-segment test should no longer be `i > 0` either. A degenerate leading segment can be skipped, so I'll use a `started` flag, and I'll only add the end discs when there is at least one point. The raster keeps its own graphPoints buffer, and DisplayLayers keeps one too, so neither reallocates every frame.

Square ends stay on the framework stroker. The raster samples at half columns, so a square end that doesn't fall on one would come up short. The raster path also only applies when g is the frame context, and it returns early when the clipped pixel area is empty. The origin has to be converted from pixel offsets back through frameScale. A test should pin down that a round-ended graph's coverage matches the framework stroke and that zero or one point does nothing harmful.